Scripts can load, supersede and regrid fields, but they cannot work out derived ocean quantities from the temperature and salinity already loaded, such as potential density anomaly or mixed-layer depth. Users have to compute these elsewhere and bring them back in. Scripts should be able to compute such a quantity into a chosen field slot and rename that slot. They should refuse with a clear message when temperature or salinity is missing, the quantity name is unknown, or the slot does not exist, and should leave the fields untouched when they refuse.

The script interpreter handles region, supersede, regrid and newgrid, so I can fill Temperature and Salinity with constants through supersede. There is no command that turns those two fields into a derived quantity. The dialog side is getting a derive dialog with eight quantities and a mixed-layer threshold. I want a `derive <quantity> <slot>` script command that uses the same computation, so batch runs and the dialog agree.

The script test has to cover each refusal separately and confirm that the Substance slot stays empty after each one. With only a region loaded, the message should say that neither field is loaded. With salinity loaded but no temperature, it should say that temperature is not loaded. An unknown name like sigma1 should get a message that lists the accepted names in order: density, sigma0, theta, ct, n2, soundspeed, mld, maxn2depth. Slot 0 should be reported as no slot. I clear the message log before each case so that lastError reflects only that case.

For the accepted path, I fill T=12 and S=7 uniformly and derive sigma0 into slot 3. The field name should become "Potential density anomaly (kg/m³)", and the surface value should be close to gsw's sigma0, about 4.931 with a 2e-3 tolerance. Deriving mld into slot 1 overwrites Salinity, and the first field item's caption should read "Mixed-layer depth (m)". A uniform column never crosses the threshold, so the mixed layer should reach the bottom. I check this by comparing the result against Depth at the same point, which pins down the edge case where no layer ends the mixing. Since slot 1 is overwritten, the order of the two commands matters: sigma0 must run first.